When a user types into a grid cell and then empties it, the screen cannot tell this apart from a cell that code left empty. Emptying a cell that already shows nothing, for a stored value it cannot display, should count as a change so that the value is cleared. Today it is ignored.

Today the grid's setCell just forwards the text to the model, and nothing records whether a cell's content came from code or from the keyboard. ProgrammingScreen::untouched decides by comparing the cell with its derived twin. A cell that showed nothing and was emptied by the user compares equal, so the user's clearing is lost. I want the grid to remember, per column and row, that the user changed a cell's text by keys since code last wrote it. That includes typing back to the same text. typedIn answers the question, and untouched can then treat a typed-in, empty cell as changed.

I keep a std::set of (col, row) pairs in the view rather than a flag in the model text, since the model only holds strings. setCell erases the pair, so a code write makes the cell untyped again. It checks empty() first so that ordinary refreshes cost nothing. The keyboard edit path in the implementation must still insert the pair, and I need to check whether a row or column resize should drop stale entries.

A test should pin down four things: typing marks a cell, a later setCell clears the mark, typing the original text back still counts, and an emptied typed cell makes untouched return false.